ExportRandomFDModel has grown into one long function. It writes the capped P-wave block, the S-wave block with its five profile lines and per-plane report, the spread statistics and the density block, all inline. The three velocity and density loops are near copies of each other, and the profile bookkeeping is spread through the S-wave loop. That makes the function hard to read and easy to break when one block changes. I want it split into readable pieces. The exported file bytes and the report text must stay exactly the same, since downstream tools and comparisons depend on them.

Today ExportRandomFDModel writes block after block through the PlaneWriter one z-plane at a time. Each block uses the same triple loop: it takes the row of u, gets an output row from out.Row(y, nx), fills it, and calls out.Flush() per plane. Block 1 computes min(cap, vpScale * u + vp), where cap is vp * 1.3 taken in double and stored as float. Block 3 computes densityScale * u + density with no cap. Block 2 is the tangled one. It writes vsScale * u + vs both to the output row and into volume.Values. It accumulates the double sum of (mean - u)^2. Then it samples five vertical lines into flat vectors laid out as line * nz + z, and prints a report line for each z. After the loop come the Number of data, Variance and SD lines, followed by five SD(VS) lines and five SD(SD) lines computed with Variance1D over each line's slice.

Nothing here is functionally wrong; the need is structure. Blocks 1 and 3 differ only in scale, base and whether a cap applies. So I will fold them into one helper that takes a capped flag and a cap value. I keep the branch outside the inner x loop so the uncapped path still does the plain multiply-add. I pass the scale as s.e * s.vp and s.e * s.density, computed in float exactly as before, so the values written stay the same.

I could have folded block 2 into the same helper with a callback for the extra work. But its per-element work writes to the volume and adds to a double sum, and its per-plane work samples the lines and prints a report line. A generic callback would hide that ordering and cost a lot of indirection in the hot loop. Instead block 2 gets its own function that returns the sum. The profile sampling moves into a small struct that owns the line coordinates, a precomputed inside flag per line, and the two vectors with an At(line, z) accessor. The grid-bounds check stays the same: x and y in [0, nx) and [0, ny). Lines outside the grid are never written and keep their zero fill, so their report columns and the SD values computed from them match the current output.

The order inside each plane matters and must be preserved. All rows are written first, then the lines are sampled from volume.Values and u, then Flush, then the report line. Sampling reads volume.Values[z] only after that plane has been filled, and I keep it that way. The report line format also stays the same: "%d", then " %f %f" per line, then " \n".

The summary moves into its own function that receives the sum, the count and the lines. The count must still be computed as long long from nx * ny * nz before the call so it cannot overflow int. The variance is still sum divided by count in double, and sd is cast to float before printing. The lines struct needs to expose nz so Variance1D gets the same length.

A test should export a small model with a grid both large and small enough that some profile lines fall outside, for example NY under 40. It should then compare the binary file byte for byte and the report text exactly against the current output. The capped P-wave values should be checked at the cap, and volume.Values afterwards should equal the S-wave block.